When a file of another depth cannot be converted, an AIFF for example, the message names only the file and not why. The save also ends as done, with the files after it left unconverted. The message should give the reason, and the save should fail so the session is not left at two depths.

CONVERTFILES first collects every file to convert. It then asks CONVERT_BYTES for each one's size in FITS_BEFORE_ANY_FILE, and only then writes. An AIFF fails in prepare with "no RIFF or RF64 WAVE file", but that reason never reaches the user. The only message is "Cannot convert this file " plus the path. When the per-file loop hits a file it cannot convert, it collects that message and returns, and nothing marks the save as failed. The rest stay at their old depth under a save that reports success. I let bytes_of return the StepResult with broken set whenever it is not ok, so the check before any file is written probably stops the whole conversion and names the file with its reason. In the loop, a failed file also notes a media fault, unless the user pressed break or a fault is already noted, so the save fails once and not twice.

The test for an AIFF of another depth should expect "Cannot convert this file <c.aiff>: no RIFF or RF64 WAVE file". It should also check that c.aiff keeps its path and that a.wav after it is not converted. The MXF failure messages now end with a reason too, so their expected texts need updating.